The device mark letter ("B", or "F" when the data text TZd.! is "F") is kept in two separate places. The main form holds its own copy, and the drug list text helpers hold another. These copies can disagree about which letter applies. The letter, its loading and the masking rule should have one home that the main form and the list code both use.

Right now the list text helpers keep a file-local atomic `markLetter`, defaulting to 'B'. They offer DeviceMarkLetter, SetDeviceMarkLetter, LoadDeviceMarkLetter and MaskMarkLetter. MaskMarkLetter shows a blank for 'G', and also for the device letter when the sale letter is 'M'. The main form keeps its own `deviceLetter` in MainValues and sets it in LoadDataTexts with the same TZd.! lookup. DeviceBlankClassLetter reads that second copy. If nothing calls LoadDeviceMarkLetter at start-up, the helpers' copy probably stays at 'B' while the form's copy becomes 'F', so lists and record texts may mask the wrong letter.

I'm moving the state and all four functions into datastore/device_mark.h. That is a lower layer than the list helpers, so the main form can include it without depending on list code. The helpers' header keeps a pointer comment and includes the new header, so existing callers still compile. The helpers' source file drops its `<atomic>` include. In the form, MainValues drops `deviceLetter`, LoadDataTexts calls LoadDeviceMarkLetter, and DeviceBlankClassLetter returns DeviceMarkLetter(). A test should check that after LoadDeviceMarkLetter with TZd.! set to "F", both DeviceBlankClassLetter and MaskMarkLetter('F','M') agree: the blank class letter is 'F' and the masked letter is ' '.